Opening a file that is not a dBASE or FoxPro table, or whose header and record lengths disagree with its fields, is accepted today as long as the fields merely fit in the record. Such files should be rejected as damaged, with a clear reason. Real variants must keep opening: Visual FoxPro tables with their header backlink, tables with a pad byte after the field list, and the FoxBASE and dBASE families.

Right now ParseDbfHeader checks that the descriptors stay inside the header, that there is a terminator, at least one field, and no field of width 0. The only check against the record is that the fields' total offset does not exceed recordLength. It never looks at the version byte. So a random file whose bytes happen to parse into a few descriptors goes through. A record length padded past the fields also passes, and so does a header with a huge gap after the terminator. Downstream record reads then go wrong quietly.

I'll whitelist the known version bytes and throw a damaged-table error that names the byte in hex. The record length must equal the fields plus the deleted flag, so I'll require equality instead of the loose upper bound. I won't demand that the header end right at the terminator, because Visual FoxPro keeps a 263-byte backlink there and some writers add a pad byte. So I'll allow up to 263+1 bytes after the terminator. The header comment should list the new rejections. The tolerance tests should get a per-case version override and cover 0x30, 0x31, 0x83, 0x8B, 0x02 and 0xFB. They should also cover the 263-byte tail and the single pad byte, and check that every record still reads.